Closing a 3D window while the render thread is still filling its volume texture can crash. The fill step that runs next reaches a scene that has already been freed, and the sanitizer build reports this. A window should be able to close at any point without that happening.

Today Scene::FillStep either notifies `changed` when the fill is done or posts its next step to the render thread. That posted lambda captures a raw `this`. When the window is released in the middle of a fill, the scene can go with it, and the queued step then calls FillStep on freed memory. The scene is presumably already held by a shared_ptr somewhere, or else shared_from_this would fail, but I still need to check how the window owns it. The fix is to make Scene derive from enable_shared_from_this and have each posted step capture the shared_from_this() pointer. Every job then keeps its scene alive for as long as it runs. I prefer this to having the window wait for or cancel pending jobs when it closes, because the scene already stands on its own under its mutex.

One edge case needs a look. If any other Post in this file still captures a raw `this`, it has the same hazard and should change the same way.

The test uses a volume that blocks when it reads slice 8 of its 32, so the render thread is stuck partway through the fill. While it is blocked, the test destroys the window and then opens the gate. Finally it waits for a job posted from within a later job, which shows that every queued fill step has already run without touching freed memory.